The order form builds its SQL for the per-horse posting pages inline. That covers the "< kein Pferd >" existence check, the per-page load query with its placeholder list and ordering, and the lookup of a line's horse link. This logic sits inside the UI class, so there is no way to test it without the form, and the numbered-placeholder arithmetic is easy to get wrong. I want this query building and lookup to be usable and testable on their own, with the page behaviour unchanged. That includes which lines land on which page, the ordering choice, and when the extra page appears.

Right now fuellePosten gathers seitenLinks, the positive pferdVerbindung values of the pages. It then builds a "not on any page" clause by hand. It numbers placeholders from ?2 upward after the order id in ?1, and joins them into a NOT IN list that also accepts a NULL nvbauftragindex. It uses that clause twice. The first use is a LIMIT 1 probe that decides whether to add a "< kein Pferd >" page when no page is missing a horse. The second is the load query for any page whose link is not positive. A page with a horse instead gets a simple equality query on nvbauftragindex. The ORDER BY is either position, id or rowid, depending on LAReihenfolge. merkeVerbindungDerZeile runs its own inline SELECT to read one line's nvbauftragindex.

None of this depends on widgets. Only the inputs do: the order id, the page link, the list of page links and the ordering flag. So I'll pull it into free helpers. One is a function that returns the SQL text plus its parameter list for a page, as a small struct with sql and parameter members. Another is an existence check that takes the database and the page links. The third is verbindungDerZeile, which returns an optional link so the not-found case stays explicit. A test can then call these without building TfrmAuftrag. Keeping the existence check separate from the page-SQL builder matters, because the probe adds LIMIT 1 and is guarded by seiteOhnePferd, which still needs the form's page state.

The edge case I must preserve is an empty seitenLinks. Today that yields "NOT IN ()". SQLite accepts this and treats it as always true, so every line counts as unassigned. The helper should behave the same way, either by emitting the identical text or by dropping the NOT IN part deliberately. Parameter numbering must stay aligned, with the id as ?1 and the links following in order. A link of 0 or -1 must take the unassigned branch, as the `link > 0` test does now. The ordering must map flag 1 to position, id and everything else to rowid.

The helpers need declarations and definitions somewhere outside the form, probably in a shared header and source file. I still need to check that DBase's query API is reachable there. Tests should pin the exact SQL and parameter lists for a page with a horse link and for an unassigned page, with zero, one and several links. They should check both ordering modes. They should check that hatPostenOhneSeite is true only when some line has a NULL nvbauftragindex or a link outside the list. They should also check that verbindungDerZeile returns nothing for a missing id and the stored value otherwise.